The discard-changes confirmation in the catalogue rail-type form has its question and "確認" title hard-coded in Japanese, and the angle label appends a literal " 度". Users can't get these in another language, and they sit outside the rest of the UI text. They should come from the project's shared message table like the other dialogs.

Right now ConfirmDiscardChanges builds its modal from two string literals, "変更を放棄しますか?" and "確認". AngleLabelText glues " 度" onto the angle text. The editors around this file are moving their dialog text to a central message catalogue keyed by identifiers. The rail box editor, the delete tool, move-all and the save prompt are all doing this. This file should match so that every user-facing string in the form lives in one place. I'll include the messages header and look up a discard-question id and a confirm-title id. For the angle label I'll use a message id that takes the angle as a parameter instead of concatenating. That leaves room for languages where the unit does not simply follow the number with a space.

The empty-angle early return stays, so an empty input still gives an empty label rather than a bare unit. The Question icon, the YesNo buttons and the Yes comparison are unchanged. The message table needs these three ids added, and the angle id's Japanese text must keep the number followed by " 度". A test should check that AngleLabelText("45") gives the same string as before, that empty input still gives an empty string, and that the confirm dialog carries the catalogue's question and title text.